The viewer and the main program each decide on their own where the program's files lie. The viewer keeps its own copy of the report's path (c:\temp\ASIO PCM.txt, moved under ASIOLOOP_TEMP_DIR or /tmp on POSIX). The two can drift apart. Both should get the folder and the report's default location from one shared source.

Today platform.h declares platformPath. The Windows side returns the path unchanged. The POSIX side swaps a leading c:\temp\ for the folder in ASIOLOOP_TEMP_DIR, or /tmp when that is unset or empty, and adds a slash if the folder lacks one. Paths outside c:\temp pass through. The viewer does not use any of this. Its files.h offers defaultReportPath, which on Windows returns the literal path, and the POSIX side probably repeats the folder rule. So one rule lives in two places.

I want the mapping and a named report path, kReportPath, in their own header, program_folder.h. Then the viewer can use them without pulling in openFileForWriting and the interrupt wait. platform.h includes that header, so the program's callers keep compiling. The viewer's help text and its default report both become platformPath(kReportPath). That lets me drop defaultReportPath and its POSIX body. The build setup for both targets still needs a look so the shared code gets compiled into each. Tests should pin the POSIX rule for an unset variable, an empty one, and one with and without a trailing slash. They should also check that the viewer's default report path matches the program's.